The desktop window and the command-line recorder connect to a sensor in two separate ways, and they disagree. When a connection fails, the window names the cause (port refused, closed by the sensor, no reply to the first command), but the recorder only prints "not successful" and the address. A parameter-read failure in the recorder does not say which sensor failed. Both should share one connect sequence. The recorder should name the cause of a failed connect, and it should treat a sensor that ignores the first command as a failed connection (exit 3). Its help text should say so.

Today `Tavilon::connectSensor` runs the whole sequence itself. It calls `tcpConnect`, then `resetSensor`, then checks `connectionLost()` and `lastCommandAnswered()` to choose between `ClosedBySensor` and `NoReply`. It saves `sensorParameters`, calls `readDataFromSensor`, and on failure restores the saved copy, disconnects and shows the status meaning. Finally it reads product data through `readProductDataFromSensor`. The recorder instead calls `connectSensorSession`, which returns a `SensorConnectResult` with an outcome, a `ConnectFailure` and a status code. Having two copies is why the two front ends can drift: the cause the window shows is not guaranteed to match what the recorder sees.

I will make the window call `connectSensorSession` with `*tcpThread`, the entry's address and port, and both parameter sets, all inside the `WaitCursor`. It should map `NotConnected` to `refuseConnection(entry, connected.failure)` and `ParametersNotRead` to the existing critical message built from `connected.status`. This avoids moving the window's version into the recorder. `readProductDataFromSensor` then has no callers, so it goes from both the class and its header. `readDataFromSensor` stays, probably because other code still uses it. One thing still needs a look: whether `connectSensorSession` restores the parameters it failed to read and disconnects the way the window did. The window's comment, that a failed read leaves the old values, depends on that. In the recorder, the failed-connect line gains `: ` plus `connectFailureMeaning(connected.failure)`, and the parameter-read error gains the sensor address. The help text for exit 3 should say that the cause is named.

The tests should pin down several cases. A closed port gives exit 3, and the error output contains the `Refused` meaning. A scripted peer that swallows the reset gives exit 3 with the `NoReply` meaning. Swallowing the parameter read or the parameter write still gives exit 4 with the `ReplyBothDiffer` meaning. In every case nothing is recorded, and in each scripted-peer case the peer receives exactly one message more than it answered.